When a saved M3U playlist holds a file next to it whose name begins with "#" (such as "#1 Hit.mp3") or with a blank, reloading the playlist loses the entry: the "#" line reads as a comment, and the leading blank is dropped. Such playlists should round-trip. Files with those names should come back as the same entries, and names written as "./name" or ".\name" should keep loading.

Today M3uText writes an entry relative to the playlist's folder by stripping the folder prefix from its path. It does this when the path starts with that folder case-sensitively and is not a URL. The bare remainder goes on the line. A reader treats a line starting with '#' as a comment. A leading space probably gets trimmed. So those two kinds of names cannot be read back as written. I don't want to escape or quote, because other players read M3U too. Writing the absolute path for these entries is possible, but it breaks the relative form for just a few files. Prefixing "./" is the usual portable answer: every reader takes it as the current folder. I only add it when the relative name starts with '#' or ' ', so other output stays byte-identical.

On reading, resolveBelow must strip a leading "./" or ".\" before the URL check and the FileOnly split. Otherwise the prefix would end up in the path or the display name. I strip it only when something follows the two characters, so a lone "./" is left untouched. Absolute and URL lines are unaffected. Tests should save a model containing "#1 Hit.mp3" and " a.mp3" in the playlist folder, check that the text has the "./" forms, and reload it to get the same paths. A backslash-prefixed line should also resolve.